Once the simulated USB Wi-Fi adapter has taken its firmware download and re-arrived in its firmware personality, nothing answers the host. Unless a test installs its own OUT handler, command and data transfers are just accepted and dropped. The adapter should run a real firmware model after each download (and when configured to start as firmware), so drivers get responses, events and frames back without every test scripting them by hand.

Today `firmware_out` does its checks and then either calls `out_handler_` or returns `USBD_STATUS_SUCCESS` with no side effect. After `begin_restart` finishes, the arrival callback only flips `personality_` to firmware, resets the boot loader, clears the restart token and replugs. The constructor does nothing when the config already says firmware. So the device has no firmware state at all. I want a `wlan_fw::FirmwareSim` owned by the device, built from a new `firmware` field in `WlanUsbConfig`. It gets a callback that pushes its answers through `queue_in`, so responses, events and frames land on the IN endpoints the normal way.

A test that sets an out handler keeps full control, so the handler goes first and the firmware only sees transfers when none is set. I create a fresh instance in the constructor when starting as firmware, and again in the arrival callback, so each download starts clean. The `firmware_` member goes last so it is destroyed first, along with any transfers it has scheduled. Tests should pin down that a command on endpoint 1 produces a response on 0x81, that a handler still overrides the firmware, and that after a restart `firmware()` returns a new instance.